When the camera's live stream stops or never delivers a picture, the device preview screen does not treat the camera as lost. The recording clock keeps counting and the user is not told. The screen should show the camera's loss once, using the camera side's alert when there is one, and stop its clock and stream straight away.

Today the preview controller learns of a lost camera in two ways. One is handleDisconnected, from the container's connection watch. The other is handlePreviewFailed, when the decoder cannot start. A stream that stalls after it started reaches neither path, so LiveViewFlow stays in Previewing or Recording with runClock still on. Separately, when CameraNavigationController puts up its disconnect alert, the screens underneath keep running until the user answers it. I'm adding handlePreviewStalled. It is called on the pump's thread and posts to the main queue through a weak self, because the controller may already be gone. There it calls flow_->streamLost().

I want one alert, not two, so the flow asks the display through showCameraLost. Inside a camera container, that calls the container's showDisconnectAlert. Outside one, it falls back to the screen's own "camera_disconnect" fatal alert. The container then tells every screen it is showing, through a new CameraLostAware interface, that the loss is on screen. Each screen stops its clock and pump at that moment, not when the alert is dismissed. Both paths share the cameraGone teardown, and fatalShown_ guards it so it runs only once. Tests should check three things. A stall while recording stops the clock and shows exactly one alert. A stall after a fatal alert or close is ignored. The reentrant cameraLostShown that follows our own showCameraLost call is a no-op.